When the view is resized or the document gets shorter, the scroll bars clamp their position silently. The current page and the drawn view do not follow the new position, so they can lag behind the bar. They should always match the actual scroll position.

Right now `updateScrollBars` holds a `QSignalBlocker` on both bars while it resets their range and page step. When `setRange` clamps a value that no longer fits, `valueChanged` never fires. Whatever listens to it never hears about the move; that is probably the slot tracking `m_current` and repainting. I will drop the blocker so a clamp reaches that slot like any other scroll. I prefer this to keeping the blocker and calling the handler by hand afterwards, because that would duplicate the bookkeeping the slot already does.

The catch is `applyZoom`. It calls `updateScrollBars` with the new `m_zoom` while the vertical value is still in the old scale. A handler run at that moment would recompute `m_current` from a meaningless position and throw away the page and fraction I am about to restore. So I will set `m_scrolling` before the range update rather than after it. I still need to check that the handler actually honours `m_scrolling`.

A test should shrink the viewport while scrolled to the end and check that the current page follows. It should also check that zooming keeps the same page and fraction.